The command-line parsing helper reports "keep going" and "stop with status 0" the same way. It always returns an int, zero on success, and uses a separate out-flag to tell main whether to exit. That is easy to misuse: a caller that checks only the return value cannot tell a successful parse from --help. The parse result should say directly whether the program should continue or exit, and with which status.

Today `parse` returns an int and sets a `bool& done`. It returns 0 after a normal parse, 0 after printing help, and 2 after a one-line usage error on stderr. `main` has to declare `done`, pass it in and branch on it, because the status alone is ambiguous. The comment above the function ("0: parsed; otherwise the exit status (0 after --help)") admits this. The out-parameter is the only thing that separates the two zeros, and it is easy to forget to set it on a new exit path.

I'll have `parse` return `std::optional<int>`. It returns `std::nullopt` when the program should continue, and an engaged value (0 for help, 2 for a parse error) when it should exit. `main` then reads `if (const auto status = parse(...)) return *status;`. A struct or an enum would also work, but optional carries exactly "maybe an exit status" with no extra type. The help text, the trimming of the error to its first line, and the "(see --help)" wording stay as they are. I should check that `<optional>` is already included; it probably is, since `Options::seed` uses it. A test should confirm that --help exits 0, that a bad option exits 2 with one stderr line, and that a valid invocation goes on to serve.